The waveform viewer can only save a capture in its own file format. Other analysis tools cannot open that format, so users cannot take a capture into them. The viewer should be able to export either the whole waveform or just the span between the cursors as COMTRADE (.cfg and .dat). The export should carry the station, device and timing details wherever they are known.

Right now the viewer class has SaveButtonClick, which writes the native file, and no way to produce COMTRADE. The form needs a "COMTRADE..." button next to Save that calls a new SaveComtradeClick on the viewer. I'll keep the work out of the header and put it in viewer_comtrade.cpp. I'm splitting the building step, comtradeCapture(bool cursorSpan), away from the dialog and file writing. That lets a test check the capture for the cursor span and for the whole waveform without touching any UI. The ComtradeExport type comes from waveform/comtrade.h.

The metadata the header knows little about, such as station, device, pole, breaker, line frequency and detector spans, comes in through setComtradeOrigin. I hold it as an optional m_origin. With no origin set, I fall back to the waveform file's serial and time, the site's mains frequency and the measured pulse. The origin is only valid for the samples it was supplied with, so I also store m_originRevision. The origin should be ignored once the store's revision has moved on. A test should cover exactly that: the origin applies before new samples arrive and falls back afterwards. Another test should check that the cursor span matches drawn sample indices.